Calling class() with parent objects on a cell array or struct array currently builds a damaged value: the parent parts end up ahead of the record that holds the array's dimensions, and later reads of the value go wrong. Such a call should fail cleanly with a wrong-type error, while scalar structs with parents keep working.

When parents are present, createObject pushes a new slot with the flags and third word of s, sized to the parents' extra plus s's own size. It then writes the first parent, then the others, then the fields s had. For a kContainerCell or kContainerStructArray value, though, the layout keeps a dims record first. Prepending parent parts pushes that record out of place, yet the new slot still carries the same third word, so later code reads garbage as dimensions. I could move the parents behind the dims record, but that would mean every reader of parent parts has to learn a second layout. Rejecting the case is simpler and keeps one layout.

The check goes before the loop that sums extra and before any slot is pushed, so nothing is left half built. It fires only when parents > 0 and classId == 0; what a zero classId means here is unclear, so I still need to confirm that case. I read sThird once early and reuse it when pushing the slot. A test should check that class() on a struct array or cell with a parent returns the wrong-type status, and that a scalar struct with a parent still succeeds.